The screenshot shot lists for the modem and shell pages each define their own identical helper that brings a named tab of the main sheet to the front. Keeping two copies invites them to drift apart. There should be one shared way to do this that any shot list can use.

Right now `ModemShots` builds a local `sheetOn` lambda. It casts the widget to `ui::MainSheet`, walks `Tabs()` and sets the current index to the tab whose text matches. `ShellShots` holds the very same lambda. A third copy would come with the next page. So I'm lifting it into a free function, `ShowTab`, that returns a `std::function<void(QWidget*)>`. It is defined once, next to `ShellShots`, and declared in the shared shots header beside `DataDir`, so every shot file can call it by name. A macro or a template would add nothing over a plain function here.

In this file the change is just deleting the lambda and calling `ShowTab("Modem")` and `ShowTab("Server")`. The behaviour stays the same: an unknown title still leaves the current tab alone. The capture still holds a `const char*`, which is fine for string literals. A shot run should still show the Modem and Server tabs in front.